A damaged AAC stream can break playback in a way the decoder does not catch. faad2 switches SBR on for good as soon as any frame carries SBR data, even a frame that then fails. From then on it decodes every later frame at twice the rate and length, which overruns its own output buffer, because that buffer keeps the size of the first frame decoded. The fuzz regression file reaches this. A stream like this should play through forward, live and in reverse after a seek. Damaged frames should come out as silence, and the plain frames after them should sound exactly as they do in an undamaged stream.

Today the decoder has two separate setup steps. `OpenCodec` only opens and configures faad2. `OpenStream` then calls `NeAACDecInit` on the bytes from `firstFrame` to the end, and accepts a skip that is not negative, is below that length, and comes with a non-zero rate. For a whole file, `OpenStream` test-decodes frame 0 with `NeAACDecDecode`, then reopens the codec and calls `NeAACDecInit` again. `DecodeBytes` also uses `NeAACDecDecode` and so writes into faad2's internal buffer. That path fails a frame only when the result is null, `info.error` is set, or samples come back with zero channels. Once one bad frame has turned SBR on, each later frame that succeeds is twice the size that buffer was sized for. Nothing in our checks notices.

That gives two problems, and I want to fix both. The first is the overrun itself. faad2 offers `NeAACDecDecode2` with a caller-owned buffer and refuses, without writing, a frame that needs more room than the buffer has. I'll keep a vector, `m_decoded`, sized for the largest frame faad2 can deliver: 64 channels of 2048 samples, which covers the doubled SBR case. The second problem is that, even without an overrun, the stream's rate and length change partway through. For that I record the samplerate and sbr flag of the first frame decoded since the codec opened. A later frame in any other configuration is treated as damage: the frame is refused and the codec is reopened. Growing the buffer alone would stop the overrun but would still leave every following frame at the wrong rate.

Reopening partway through a stream means `OpenCodec` must be able to initialise itself again. So I'll keep a copy of the stream's first frame, from its header onward and capped at `kMaxFrame`, in `m_initBytes`. I'll also move the `NeAACDecInit` call and its acceptance test into `OpenCodec`, so it runs whenever those bytes are present. `OpenStream` copies the bytes before its second `OpenCodec` call and reads the rate and channel count through new optional output parameters. The first call, before `Scan`, has no init bytes yet, so it only configures the codec. The reopen after the trial decode becomes a plain `OpenCodec()`. One small difference: the init check now runs on the capped copy instead of the whole remainder. That should be enough for a header parse, but it is worth keeping in mind.

A new `Decode` helper wraps the buffer, the existing failure checks and the configuration comparison. `DecodeBytes` and the trial decode both call it. `OpenCodec` clears the settled state, so the next frame after a reopen sets a new baseline. If a reopen partway through fails, I'd rather close the codec and leave it null than keep a half-initialised one. Frames after that should fail. Whether faad2 safely returns null for a null handle still needs a check.

Other changes follow from this. `OpenStream` allocates `m_decoded` before opening the codec, and both new allocations report `kMemory` if they fail with `bad_alloc`. `Close` releases both vectors and resets the settled flag. The header comment should explain faad2's behaviour, since the code would otherwise look over-cautious.

The test should build a stream from the fuzz file's frames: one plain mono LC frame, the SBR-bearing frame twice, then three plain frames. It should check that the stream opens with a length of 5 × 1024 and plays five frames. The first four should be silence, and the last should equal what two plain frames give in an undamaged stream. Played live, the same bytes should give that same plain frame. Finally, the finding itself should play through, seek to its last sample, switch to reverse, and deliver 2 × (length − 1) samples. That confirms the seek and reverse path also survives.